The fixed-prop table for the tracks uses bare numbers. The angle field is written as 10 for most entries and 12 for the 0x15F000 track, with nothing saying why that one track differs. The one-slot prop on the 0x15D000 track carries an unexplained model longword, and the list-prop path passes a literal 1 as the slot type. A reader cannot tell which numbers are offsets, types or models, and one could be changed by mistake without anyone noticing. The table should say what each number means, the 0x15F000 exception should be explained where it appears, and the output must stay exactly the same.

Today FIXED_GROUPS lists, for each track grid, the props to place: a slot type, a scene offset, a ROM entry address, an angle field offset, a model address and an optional literal model. Every entry uses 10 as the angle field except the single entry for 0x15F000, which uses 12. The third prop on 0x15D000 has no model address and instead gives 0x222A218E directly. In hle_list_props the call to hle_put_prop passes 1 as the type, yet TYPE_TWO_SLOT already sits beside it as a named constant. Nothing is broken. The problem is that the numbers hide their meaning, and the 0x15F000 exception in particular looks like a typo.

Names for these values already exist. HLE_PROP_ANGLE_FIELD is what hle_list_props passes, and HLE_FIELD_ANGLE_Z is the z-angle offset that place_flat reads. I will bind them to short local names, ANGLE and TURN_Z, so the table rows still fit on a line. I will add a one-line comment on the 0x15F000 row saying that its prop turns about z, so its angle goes to +12. Before I rely on this I must check that HLE_PROP_ANGLE_FIELD is 10 and HLE_FIELD_ANGLE_Z is 12. Otherwise the swap quietly changes behaviour. I could define fresh constants for 10 and 12, but that would duplicate values the scene layout already names.

The 0x15D000 model becomes FIXED_ONE_SLOT_MODEL, with a comment naming the track it belongs to. I will add TYPE_ONE_SLOT next to TYPE_TWO_SLOT and use it in hle_list_props. I am leaving the leading type column in FIXED_GROUPS as plain 1 and 2 for now. Those digits read clearly as types in context, and replacing them would widen every row for little gain.

The same habit shows up elsewhere: place_flat multiplies the scale word by a bare 256. I will name that too, with a note that 0x100 is 1.0, so the pattern is consistent. Other uses of 10, 12 or 1 in this file probably deserve a look, but I will only touch the ones whose meaning is clear.

Because this is meant to be behaviour-neutral, tests should pin the current output. For each track, with chosen slots already occupied, the tests should check which types land in slots 60 to 63. One should show that 0x15F000 writes its angle at +12 and leaves +10 zero, places the model from 0x3AA6, and rewrites the exact word. Another should show that list props take the next free slots around two-slot and one-slot game props. Together these would catch a wrong constant value immediately.